When a reader steps through observations, sequentially or by ranges, the position where the current observation begins is discarded once the record is read. Later error messages about that observation therefore cannot name its line. The reader should keep that start position for the current observation so messages can point to where it begins.

Both read_sequential_observation and read_range_observation declare a local Position start and pass its address to read_remembered_record. The sequential path also uses it to check against group.end. When the function returns, the local goes out of scope, so the current observation keeps its fields in reader->fields but loses where it began. Anything that reports a problem with a field later, such as a conversion or binding failure, has no line to cite.

I'm adding a Position start to ReaderState, next to fields, and having both paths write into it. In the sequential path I bind a reference to reader->start so the existing end-bound check reads the same value. In the range path I pass &reader->start directly. I prefer this to returning the position or threading it through callers, because the state already owns the current observation. The field is written on every read, so it can only be trusted when a record was returned. It is probably also overwritten before an end or out-of-group result is recognised. I still need to look at which message sites should use it. A test should force an error on a field of a later observation, in both sequential and range mode, and check that the message names that observation's starting line.